In the viewer window, hovering over the GL view does nothing useful today. The mouse position is recorded, but no frequency readout appears in the frequency field of the status bar, and no tooltip names the signal under the cursor. Leaving the view does nothing either. Users want to point at the plot and read the frequency and the signal there. The readout and tooltip should clear when the mouse leaves, and they should update when the overlay is toggled or settings change. The legend button should also open a legend.

Right now `HandleGLMouseMove` only stores X and Y in `FLastMouseX`/`FLastMouseY`, and `HandleGLMouseLeave` is empty. The form also owns a `FTooltipWnd` unique_hwnd that nothing visibly fills. The freq static `FFreqWnd` exists, but mouse movement never writes to it. So the plumbing is half there: the position is tracked, and nothing turns it into a readout or a tooltip.

I want the hover logic out of the form header. It needs the tooltip window, the last position, the GL window, the freq label and the core, and inlining all of that in the form would grow it further. I'll put it in a small helper, win32_uSignalTooltip, built around a `TSignalHover` state that owns the tooltip and the last mouse position. The form keeps the member `FHover` and forwards to free functions `HandleGLMouseMove`/`HandleGLMouseLeave`. Because those share names with the form's member functions, the calls need `::` to reach the global ones and not recurse. `CreateWindows` must call `InitTooltip` once the freq label exists. It should also set `FCore.FDecimalSep` from the user's locale so the readout uses the right separator.

The edge cases are refresh without motion. Toggling the overlay or applying settings changes what lies under a still cursor, so both paths call `RefreshSignalHover`. That is why the last position stays stored; the old `INT32_MIN` sentinel probably maps to "no position yet" inside the helper, which I still need to check. Mouse leave must hide the tooltip and clear the readout. The tooltip is top-level, so its ownership must keep destroying it explicitly. Tests should pin down that a hover gives the expected frequency text with the locale separator. They should also check that leave clears it and that a refresh with no prior move does nothing.